The service still lets a few kinds of clients crowd out ordinary ones. Peers that trickle a request in a byte at a time and reconnect whenever they are closed, or many slow bulk uploads, can keep a normal request sent at line speed waiting. Received files have no configurable size bound, either per request or for all requests together. The service can also run out of descriptors under many held connections. And a `-stop` should let requests already being served finish, end everything else at once, and remove partial files. Each of these needs a test that pins the behaviour down.

The wire fixture today writes `RequestLibraries`, starts the service and tears it down. It offers no way to put other settings in place before the start. Only one fixture varies the process environment: `WireFileSizeLimit` lowers `RLIMIT_FSIZE` to 1 MiB for the starter so the service inherits it, then restores it. I now need the same trick for `RLIMIT_NOFILE`, and settings such as `MaxFileMB` and `MaxReceivingMB`. These have to be written before the service reads them, because `fileBound` reads them and falls back to a default when they are missing.

For the settings, I add a virtual `configure()` hook that `SetUp` calls after writing the request libraries and before creating the service. A fixture like `WireFileBounds` then only sets registry values. For limits, I make the existing fixture a template over the resource and the soft limit. `WireFileSizeLimit` becomes an alias for the 1 MiB case, and a 100-descriptor fixture is a one-liner, so I avoid copying the save/lower/start/restore sequence for every resource.

The trickling test needs a swarm of peers that can't block the test thread. I write a small class with one poll loop over non-blocking sockets. Every 50 ms it sends one more byte of a padded Echo request from each peer. When recv reports a close, meaning zero bytes or an error other than EAGAIN or EWOULDBLOCK, it reconnects that peer and counts the reconnect. The test waits until at least as many reconnects as peers have happened, so the service is actually cycling them. It then checks that five line-speed dialogues, run through the new `dialogue` helper, get acknowledged and answered. I run it with 128 and 500 peers.

The slow-upload test is the opposite case. It fills 64 slots with 4 MiB uploads paced at 2 KiB every 50 ms while three line-speed requests come in. Each request should be served, and about one upload should give up its slot for each, with `kTooSlow`. So I bound the count of cut uploads between 1 and 3 rather than pinning it exactly, and I require the received directory to end empty.

For the file bounds I assert the exact refusal texts. With `MaxFileMB` at 1, a size of one byte over 1 MiB is refused with "File size 1048577 larger than the 1048576 bytes that one request may send". With `MaxReceivingMB` at 2, two uploads of 1 MiB each in progress leave 0 of 2097152 bytes, so even a 4-byte file is refused. After one holder resets, its share must come back, and I poll for that rather than assuming it is instant.

For the descriptor test, 200 connections against 100 descriptors must each be greeted within 20 s, some then waiting for a slot and the rest told the service is busy. A request must still be served afterwards. The first stop test uses the new `WaitFor` function to hold two requests mid-service. It also sets up one idle connection and one partial upload, then runs `-stop`. The idle and uploading connections should get `kTerminated` at once, the listener should stop accepting, and the partial file should be removed. Once the "go" file appears, the held requests should finish, stop should exit 0 and print "Vuvo Kelm Server stopped.", and the process should end. Under `WireScaled`, a request that never finishes must instead be ended after the stop's bound, with its file removed. Whether the scaled bound matches `kStopCutMs` still needs a look.